The document audit's check of the ID table is out of step with how krux now keeps ID records. Today it decides whether an ID attribute counts as a duplicate by looking the table up under two values: the value as written (expanded) and the key libxml2's removal would compute. That is not the key readers look records up by. It also does not notice a record filed under a key other than its attribute's, two records pointing at one attribute, or an attribute in the document's tree still marked as a pending ID. The audit should judge ID records by the same single key readers use and report each of these breaches of the rule.

Right now DocumentAudit::enterNode collects attached ID attributes into idAttributes_. isDuplicateId then runs two lookups, one on xmlNodeListGetString with entities expanded and one on compat::idRemovalKey. It calls an attribute a duplicate when either value is empty or missing, or when either lookup reaches another live ID attribute of the tree. In auditIdRecords the hash scan only confirms that each record points into the document and adds its attribute to the targets set. The add result is checked only for running out of memory. None of this matches the new rule from the ID records module. Removal no longer goes through xmlRemoveID's key. Every record sits under idKey(attr), which is the key readers use. Subtrees outside the tree carry kPendingId and have no records.

So isDuplicateId comes down to one key. I compute idKey(attr) and look it up only when it is non-null and non-empty. If it is empty or null the attribute has no record, which I count as "keyless", and I keep treating that like a duplicate as before. Otherwise it is a duplicate only if the record under that key points at a different attribute, that attribute is in the tree's set, and it still has type ID. I free the key on every path. Keeping the old two-key union would accept states that readers cannot resolve, so I drop it.

In the scan I check idKeyIs(id->attr, name) for each record. A mismatch gets reported as "a record is filed under another key than its attribute's". I use idKeyIs here because it is cheap for plain single-text values, and the scan runs over every record. Next I look at the return of targets->add. A negative value still means out of memory. Zero means the attribute was already present, so two records point at one attribute, and I report that as well. The attribute check in enterNode gains one rule: an attached attribute whose atype is kPendingId fails rule::kIdRecords. A pending ID inside the tree means some code put a subtree back without filing its IDs. rule::kIdRecords probably already exists but I still need to check, and the header include is needed. The compat::idRemovalKey helper may now be unused here, so its other callers need a look.

Tests should cover several cases. Hand-filing a record under a value with collapsed spaces where the key differs should trigger the key-mismatch failure. Adding a second record for the same attribute should trigger the two-records failure. Attaching a subtree whose attribute is left at kPendingId should trigger the pending-ID failure. An attribute whose value is empty should still pass as keyless. Finally, a normal parse with a later duplicate ID should pass audit.